The site view cannot export a plan. Users need File > Export (Ctrl+E) to write the saved projection file's plan as a GeoTIFF, GeoPDF, MBTiles or KMZ file, so other mapping tools can use it. Without a saved file, the user should be asked to save first.

Today CSiteView::HandlesCommand covers the projection commands from ID_NEW_PROJECTION through ID_POINT_LIST, plus undo, redo and whole plan. There is no export command, so the only output is the projection file. I am adding an export handler next to OnNewProjection, OnOpenProjection and OnSaveProjection in the class declaration. Its body goes in its own source file, site_view_export.cpp, to keep the view file small. The command gets a new id and a File menu entry, and OnCommand dispatches it. The export is made from the saved projection file, not from the in-memory taps. So when document_path_ has no saved file, the command probably stops with the message "Save the projection file first: the export is made from it." The proposed export name is the saved file's name with a .tif extension. The format follows the extension of the name the user picks.

An export can take a while. I add an exporting_ flag to the class, and OnCommand returns early while it is set, the same way it already returns when RefusedWhileLoading() is true. This keeps a save or an undo from changing the file during the export. The flag has to be cleared on every exit path. One slip: I am moving wheel_sum_'s own "Ctrl+wheel" comment to the end of the exporting_ line, after the flag's comment, which leaves wheel_sum_ with no comment of its own. That needs tidying before it goes in.

The test should check three things: the save-first message before any save; the proposed .tif name after saving; and that choosing site.pdf writes a file starting with "%PDF-" and shows "Exported … from …" in the status bar.